Clicking the time label opens the official-time dialog, but the crew cannot simply start typing the time. The field may not have focus. It may still hold the cursor the crew left there, or it may lose focus to a button clicked in the dialog earlier. And until the window system actually hands the dialog the keyboard, which on some systems it never does, keystrokes land on some other widget in the main window. Opening the dialog should always let the crew type the time at once, replacing the old value, without clicking into the field first.

Today ouvre_heure_officielle shows the dialog, raises it and calls activateWindow, and stops there. It does nothing about where the keyboard goes inside the dialog, so whichever child had focus last gets the keys, often a button. Activation is also only a request. Between the call and the moment the window system grants it, keys still go to the focused widget of the main window. If the grant never comes, Qt can report the field as focused while key events keep arriving at the main window.

First I give the field focus explicitly with Qt::OtherFocusReason and select all its text, so that typing replaces the previous time. That settles focus inside the dialog but not the activation gap. For that, I check whether the field really has the keyboard. That means both hasFocus and QGuiApplication::focusWindow() matching the dialog's windowHandle(), because hasFocus alone can be true while the keys go elsewhere. If the field doesn't have it, I install an application-wide event filter on this object and record that with a flag, so a second opening doesn't install it twice. The filter lives in the existing eventFilter. Tfiche_mere already filters Labelheure, so extending that function is simpler than adding a separate helper object.

While the flag is set, the filter takes KeyPress and KeyRelease aimed at any widget whose window is the main window or the dialog, unless the target is the field itself or the dialog is hidden. It resends those events to the field and consumes them. Keys bound for other top-level windows pass through untouched. The redirection ends when a FocusIn or WindowActivate arrives and the field truly has the keyboard, when the crew presses a mouse button in either window (they have chosen where to type), or when the dialog hides. The end is idempotent through std::exchange, so the destructor can call it too, and it has to, because an application filter must not outlive this object.

Tests should pin down three things. After opening, the field holds focus with all its text selected. Typed keys reach the field even while the dialog is not yet the focus window. And after a mouse press in the main window, keys go back to the widget the crew chose.